The probe tool still offers a time-load command that starts the viewer, waits until its title contains a given text, prints two millisecond figures (one from process start, one from when the main window appears) and then closes it. Load measurements now probably go through the load-profile command, which leaves time-load as a second, overlapping way to time a load that nobody should rely on. Remove time-load completely: the command, its help text and its implementation. The other probe commands, wait-title and close among them, must keep working exactly as they do now.

Today wmain sends "time-load" with four or more arguments to TimeLoad. TimeLoad builds a quoted command line from the remaining arguments and starts the process with CreateProcessW. It then polls MainWindow every millisecond, for up to 120000 ms, to record when the main window appears. After that it calls WaitForTitle with the same limit, prints the elapsed milliseconds from both starting points, calls Close, waits up to 10000 ms for the process and closes both handles. The header comment describes this usage in three lines.

What I need is a single timing path. load-profile sits right next to it in the dispatch and takes the same shape of arguments (count - 2, arguments + 2). It is probably the way loads get measured now, so time-load only duplicates it. Keeping a rarely used duplicate means two results that can disagree, plus process-launch code that nobody maintains. Deleting it is cleaner than making it an alias of load-profile, because an alias would suggest the output format stays the same, and I can't promise that.

The removal touches three places: the three usage lines in the header comment, the whole TimeLoad function, and its dispatch line in wmain. TimeLoad depends on WaitForTitle, MainWindow, Print and Close, and all of them stay because wait-title, close and other commands still use them. The function ends directly before ViewWindow, so when I cut it I must keep the closing brace of Close intact. With the dispatch line gone, "time-load" falls through to whatever wmain does with an unknown command. I should check that this gives a clear failure rather than a silent success.

Anything that still calls the probe with time-load, such as scripts or test harnesses, will break. I need to search the project for "time-load" and switch those callers to load-profile, or drop them. For testing I want three checks: the tool builds with no unused-symbol warnings, wait-title and close behave as before, and running the probe with time-load now hits the unknown-command path.